Core texts are now their own Windows-1252 type instead of a plain std::string. The damaged-data tests still pass that type where raw file-line bytes are expected, and pass plain UTF-8 strings where the converter now takes a core text. They no longer build, and the encodings get muddled. The tests should keep their readable UTF-8 literals. Each place should make clear whether it means file bytes or a core text. The file contents and the expectations must stay exactly as they were, so the tests still check what they checked before.

The fixture's SetUp builds Gruppen.nfo from a vector of strings. The lines that contain umlauts, "Länge…" and "Brüche…", go through Cp1252. So does the truncated line bisZehn, which is written to LAENGE.DAT in BeschaedigteDateiWirdAbgelehnt. Those call sites relied on Cp1252 handing back a std::string of encoded bytes. Now it yields a Text1252, which is the wrong thing to put into a vector of file lines. The Rechnen helper passes the raw UTF-8 eingabe straight to m_Konverter.Umrechnen. The other tests now wrap that argument in Cp1252, so Umrechnen probably expects a core text as well.

For file lines I'll use test::DateiBytes from the shared test header. It takes UTF-8 and returns the Windows-1252 bytes as a std::string, "as a file holds them". I could instead call Cp1252(...).Bytes() at each site. A single named helper says the intent directly, and Einheitenzeile, Katalog and LaenderSchreiben already use it. Pure-ASCII lines like "Masse\tMASSE.DAT\tKilogramm" stay as literals, because their bytes are the same in both encodings. Rechnen wraps eingabe in Cp1252, the same way the KonverterTest helper does. Einheit and the unit lookup already pass Cp1252(name) to EinheitFinden, and that stays as it is.

The edge case to watch is the umlauts. DateiBytes must produce the same bytes the old Cp1252 string did. Otherwise category names like "Länge" stop matching what Gebiet("Länge") looks up, and the test fails for the wrong reason. The truncated nine-field line also has to keep its exact bytes, because the test asserts that a short line still reaches the factor.

The assertions themselves should still pin down the same behaviour. The damaged file is rejected with a zero count, the truncated line loads, "1" Kilometer converts successfully, and Fliess("Meter") gives "10,000000000". If Fliess now returns a core text, that comparison probably relies on the new equality operator against a UTF-8 literal, and failures will print as UTF-8. The rest of this file needs a look for other Cp1252 results used as bytes, or Text fields used as strings.